When a voice folder pattern in the player settings is stored as CP932 bytes, for example from an older settings file or a disk from Windows, the settings dialog shows it as broken UTF-8. Pressing OK then saves that broken reading, replacement characters included, and the folder is lost. The dialog should show such a folder readably, and OK on an untouched pattern should keep its bytes exactly.

The dialog probably reads voicePattern1 and voicePattern2 into their line edits as UTF-8. On OK it probably writes back whatever the field holds. So CP932 bytes become U+FFFD characters, and the saved setting no longer names the folder. Re-encoding the field text to CP932 on OK is not enough. A pattern like "/old/\xff\xfe" is neither UTF-8 nor CP932, so no encoding of its text leads back to it. A UTF-8 name can also read the same as a CP932 twin.

My plan is to show the pattern using the project's CP932-aware display decoding, the same way paths are shown elsewhere. The dialog keeps the original bytes. On OK, a field whose text still equals what was shown keeps those bytes, and only an edited field takes the new text. This matches the recent-files and database fixes, where a value left as it reads keeps its bytes. The existing test FolderPatternsTakeTheEditedText must keep passing, so typed text still wins. The new test checks three things with both patterns set. Field "270" shows "/old/音声/pcm*". After OK, voicePattern1 keeps its CP932 bytes, and voicePattern2 keeps the ff fe bytes.